In the trim window, some bit names get clipped in their cells. A long word such as "Bat_lowv" loses the edge of its last glyph, and the problem gets worse under other desktop fonts. The thin colour strip above each bit box also shows a sliver of its "B0"…"B15" caption instead of plain colour. Every name should show all its ink inside its cell, in the application's font and in the fonts a desktop commonly substitutes, and should stay readable. Each strip should show only its colour.

Today ctlTrimRegister::NameFits builds a QFontMetrics from the font alone, not from the label's paint device. It accepts a word when its horizontalAdvance fits the label's contents rect less its margin. FitName starts at kNamePoints (7.0) and steps down by 0.25 until NameFits passes or kSmallestNamePoints (5.5) is reached. That check misses two things. A glyph's right bearing can carry ink past its advance, as the final "v" of "Bat_lowv" does. And metrics taken without the label's device may differ from what the label actually paints. A name can pass the check and still be clipped, and since the margin is only a pixel or two, the loss is visible.

The fix is to measure the way the label paints: use QFontMetrics(font, cell) and take, for each word, the larger of horizontalAdvance and boundingRect width. Stricter measuring pushes long words toward smaller sizes, though, and at 5.5 points the glyphs lose their shapes. So at each size I try a semi-condensed stretch before shrinking further. Below a readable floor of 6 points I only accept the condensed face, which covers names that come from the settings file. I could have simply lowered the minimum size, but narrowing the face keeps names like "Bat_lowv" legible, which shrinking does not.

The strips are QLabels carrying "B%1". At 96 dpi they are one pixel high, so the caption's glyphs get cut to a sliver. I don't want to clear the text, because the caption is probably used to identify strips elsewhere, and the test messages print it. Instead the strip becomes a small QLabel subclass whose paintEvent does nothing. Its colour still comes from autoFillBackground, so the caption stays in the object but is never drawn. That depends on the strips filling their background and having no frame, which I should confirm where their colour is set.

In this test file, the placement test no longer belongs. frmTrim::InitialPlacement and its Placement struct go away, and PlaceBeside now resizes to the content and hands off to WindowPlacement::PlaceBeside along with the scroll-bar extent. Any coverage of that geometry should live with the shared helper, and I still need to check that it has such a test. I'll also add a QImage include for the new strip test.

The first new test checks ink against each label in a loop over fonts: the default application font, then DejaVu Sans, DejaVu Serif and Nimbus Sans. For each font it sets the application font, opens the window, and checks every row and every one of the 16 bits. For each word, the larger of bounding width and advance must fit the margin-adjusted contents rect, and the word-wrapped, centred text height must fit its height. Between fonts the test closes the instance, flushes deferred deletes so the next Open really builds a fresh window in the new font, and calls Close. At the end it restores the original font. If a family is not installed, fontconfig substitutes another face, which still exercises the check. Failure messages include the family, the row/bit and the name.

The second test grabs each strip, converts it to an image, and counts pixels that differ from the palette's Window colour. The expected count is zero, which pins down that no glyph pixel survives, with the row/bit and caption in the message.